Form1 keeps a separate named pointer member for every control in the main layout table. Code reaches the input box through that pointer, and each member has to be hand-wired to its table row by name. Reaching any control should go through its row in the shared layout, so the table stays the single source and a row cannot drift from its member.

Right now the Qt Form1 builds the controls from layout::kMainControls and then calls take() by string name to fill members like txtInput, Picture1, ImgStart and lb1 through lb12. The handlers in this file read txtInput->Text() straight from that member. Spelling a row's name in two places is how the members and the table get out of step. The table is already indexed by row, while the Win32 form still derives control ids from each row's name, so I want every access to go through control<Row::X>(), typed by its row. The txtInput_Change and txtInput_KeyDown handlers should then read the text through control<core::layout::Row::txtInput>(). The Backspace remark still holds: the text still has the character when the handler runs.

The same switch touches connectHandlers, letterBlock, Form_Load and the test harness, which all used the members. The test should still type into the input box by its row and check that the change and keydown paths get the same text as before.